The test fixture's sound helper reports only sounds that were played or looped, so tests cannot check when a looping sound is stopped. Tests need to see stop events too, so they can confirm that warnings and loops are silenced when expected.

Right now `sounds()` walks the recorded events from `sound_seen_` up to `sound_recording_count()`. It skips any index where `sound_recording_event` fails. It turns `SoundCall::Play` into "NAME" and `SoundCall::Loop` into "NAME loop". Anything else is dropped silently, including `SoundCall::Stop`. So a test can show that a loop started, but it cannot show that the loop ended. I am adding a third case that emits "NAME stop", which follows the existing suffix style. Stops then appear in the same ordered list as plays and loops, which keeps the relative order of start and stop checkable. I am not adding a separate accessor, because that would lose that ordering.

The comment above the helper needs to mention the stop form. Existing tests that compare the whole returned vector may now see extra "stop" entries, so those probably need a look and an update. A new test should loop a sound, trigger whatever silences it, and expect "NAME stop" after "NAME loop".